Two test files each carry their own identical copy of a small helper class that captures trace output through the trace hook and checks whether any captured line contains a given text. The duplication should go away, with both test files sharing one definition, so the copies cannot drift apart and future tests can reuse it.

Right now each of the two test sources defines TraceCollector inside its anonymous namespace. The constructor installs a hook with QLSetTraceHook that appends every trace line to m_lines. The destructor clears the hook by passing an empty function. Contains uses std::any_of to report whether any stored line contains the given text. The two copies are the same code, so any fix or extension would have to be made twice. I also can't add a third test that wants the same behaviour without copying it again.

I'll move the class into a shared header, tracecollector.h. Each test file includes it and drops its local copy. Because the class leaves the anonymous namespace, the header needs an include guard or pragma once. It also has to include what the class uses itself: qltrace.h, QStringList and <algorithm>, rather than leaning on whatever the includer already pulled in. Keeping it header-only avoids touching the test build setup, though I should check the include path reaches it. Behaviour stays the same, so the existing tests that rely on Contains should still pass unchanged.